The main window today does everything at once. It hosts the pages and the tool bar. It also owns the open client's file bookkeeping, the recent files, the settings file, the unsaved-changes question, the queue of files handed over by a second start or dropped on the window, and all of New, Load, Save and Save As. On top of that it publishes itself through a global pointer so the pages' status notes can reach it.

The client file commands and their state should live apart from the window. They need to be testable without the full window. The window should only host pages and forward commands. Nothing a user sees should change.

At present MainWindow carries the whole client document. It holds FileBookkeeping with the current file name, short name, data path and start-up folder. It holds a base title, the recent file list, a pending-opens list with a single-shot timer and a re-entrancy flag. Its public methods include NewClientFile, LoadClientFile, SaveClientFile(saveAs), OpenCommandLineFile, ReadSettings, WriteSettings and OpenRecentFile. Private helpers such as ResolveUnsavedChanges, OpenClientFile, TakeFileName and MarkSaved reach straight into the five pages to store edits and show the demographics page. The commands are implemented in a separate source file, but that file still has to include every page header because the logic is written as MainWindow members. A global gMainWindow exists so the status-message hook can find the first status panel. The five page switches are five separate Show*Page methods, and the window has to know every page by name.

The root problem is coupling. The file commands need only three things from the window: the visible pages store their edits, the pages showing the old client are left before the record is replaced, and the demographics page shows the record afterwards. Everything else is file and settings logic. So I am moving that state and those commands into a ClientSession QObject. It takes a ClientView interface with StoreEdits, LeaveClient and ShowClient. MainWindow implements ClientView privately, because nobody else should call those hooks. It owns the session through a unique_ptr.

A session that calls back into the view through an interface is better than having it emit "please store edits" signals. The view must answer synchronously, before the record is replaced or written, and a direct virtual call makes that ordering explicit. For things the window merely reacts to, signals fit: TitleChanged goes to setWindowTitle, RecentFilesChanged goes to RebuildRecentMenu, and Saved clears the status panels. FileBookkeeping moves with the session. The header then drops DialogSeam and QTimer, and the window exposes Session() instead of Files(), BaseTitle() and RecentFiles(). The start-up folder is noted in the session's constructor, so PlaceOnScreen no longer does that.

The global pointer goes away. The status hook can capture a QPointer to the first status panel, so a destroyed window leaves a null pointer rather than a dangling one. If more than one window is built, as tests may do, the hook writes to the newest window's panel. The page switch becomes a single Show(Page&) driven by a table of page-and-button pairs, filled by TakePages from a WindowPages struct that the window creation code builds. A page without a tool bar button simply has none in the table. I am also cleaning names while I am here: toolBar1_ becomes toolBar_, viewScoresIndivButton_ becomes itemScoresButton_, and MainMenu1 becomes MainMenu.

Other code has to follow. Callers of gMainWindow, the old Show*Page methods and the old file-command names need a look and must move to Session() or Show(page). The menu actions must call session_->New() and session_->Load(), along with the matching Save, Save As and Open Recent calls. OpenFileFromElsewhere must forward to OpenWhenIdle. The pending-open timer moves into the session. Tests that used the object name "MainMenu1" must change too.

Tests should pin down the behaviour that matters. The unsaved-changes question still comes before New, Load and the recent or handed-over opens, and Cancel leaves the record untouched. A Save As cancel returns false. A gone recent file is dropped with a message. Files handed over while a modal window is open wait until it closes, and a path naming no file is ignored. The title follows the file name. Each page button shows its page, and pressing the visible page's button again does nothing. ClientSession should also be exercisable against a fake ClientView, checking that StoreEdits, LeaveClient and ShowClient are called in the right order.